A task button's kept window may have been closed, with its handle reused by another program's window. The check that leaves such a window alone, and logs a debug line about it, lives privately in the task button code. The new window menus need the same check before they act on a kept window, with the same logging.

Today `still_there` in the task button code calls `shell_bridge::is_same_window` and, on a mismatch, logs "TaskButton: Window {:#x} is no longer the one the button stood for" with the handle. The group menu and the task menu are about to act on kept windows too. Copying that function into each of them would spread the same log text over several places, and the copies would drift apart. I am moving it into `shell_bridge` as `still_same_window`, next to `is_same_window`. The bridge file then needs the logging header. It already includes fmt.

The header gets a declaration with a comment saying this is what a command checks before it acts on a kept window. `still_there` stays as a thin wrapper, so its callers in the task button code keep working. The logic itself does not change: a process-id mismatch means false, and a zero creation time on either side still counts as a match. A test should pin down that a menu command leaves a window alone once its handle belongs to a different process.